Money totals and balances are summed today as 32-bit floats. Large amounts lose cents, and sums can drift or misbehave at the book's limits. The cash balance, the deposit movement totals and similar figures should be summed in exact whole cents and shown without rounding error. When a total or balance would leave the range of amounts the book holds, the user should be told, and nothing wrong should be shown or written.

Right now the cash window lets SQL do sum([结余]) and reads the result as a float with read_real. The deposit grid adds floats row by row, and then number_text formats them. A float cannot carry a value like 99999999999 exactly, so the cents the user sees are not the cents that are stored. I want every amount to go through cents() into a qint64. Totals should be added only with amount_sum, which refuses to go past largest_amount_cents either way. So in this file I need a sum_of_cents over an open record_set. It reads the field index once, starts from move_first, and returns nullopt as soon as a partial sum leaves the range. That means an overflow in the middle is reported even if later rows would bring the total back.

Display also has to change. amount_text wraps number_text(amount_value()), so grids keep their shortest decimal form. amount_text_2_decimals builds the text from integer division and remainder instead of going through a double, so nothing rounds. Negative values take care here. For -5 cents the whole part is 0, so the sign has to come from the cents value itself, and the fraction needs its absolute value, zero-padded to 2 digits. Tests should cover -5 giving "-0.05", 100 giving "1.00", and a total that overflows partway through.